Each platform has two nearly identical host lookups: an IPv4-only one and the general one. Their checks and error mapping have drifted apart. The IPv4-only peers, such as the syslog receiver, should use the same lookup as everything else. A name with only IPv6 addresses should still be reported as unknown to them.

Today platform::LookupIPv4 calls getaddrinfo restricted to AF_INET and returns the first address in host byte order. LookupIPv4Address then wraps that with IPv4SocketAddress. LookupAddress does almost the same lookup, but returns the first IPv4 address and otherwise the first IPv6 one. Each platform file keeps its own copy of both. The Windows LookupIPv4 rejects empty names and checks SocketLayerStarted. The one here maps EAI_SYSTEM to errno, EAI_MEMORY to kWsaeNoBufs and anything else to kWsaHostNotFound. That is two copies per platform that can drift further.

Because LookupAddress already prefers IPv4, an IPv6 result means the name has no IPv4 address at all. So I can drop LookupIPv4 from both platform files and from the header. LookupIPv4Address can then call LookupAddress and turn an IPv6 answer into kWsaHostNotFound, which is 11001. Errors then follow whatever LookupAddress reports. I should check that the POSIX LookupAddress handles empty names the way callers expect. Tests should pin down four cases. An IPv4 name gives its address. An IPv6-only name gives false with kWsaHostNotFound. An unknown name gives the same error as LookupAddress. An empty name fails.